Only the German catalogue is checked against the current sources, so a text that is new in the program can be missing from the other catalogues without any test failing. The per-language test reads each shipped file as it is, and a message that is absent is never iterated. Every shipped language should be held to the program's current texts: a missing text should fail for that language by name. The volume-percentage formatting cases also belong with the volume card's own test, not in the language test.

At present `languages()` reads each shipped `zorvik_*.ts` directly. It checks that every entry has an empty `type`, carries translations and keeps its placeholders, and it guards against a missing or empty file with `entries.size() > 30`. A separate slot, `cataloguesCoverTheCode()`, copies only `zorvik_de.ts` into a temporary directory, runs lupdate over `ZORVIK_SOURCES` with `-no-obsolete`, and fails on any entry that comes back with a type. So coverage of the code is proven for German alone. A new `tr()` string that reaches the German file but not the others leaves every other row green, because a message that does not exist in a file produces no entry to complain about.

The fix I want is to fold the lupdate step into `languages()` itself. Each data row copies its own catalogue into a `QTemporaryDir`, brings the copy up to date with the sources using the same lupdate arguments, and then runs the existing checks on the copy. A text the catalogue lacks comes back as an unfinished translation with no text, so the ordinary "done and non-empty" check catches it, and the failure names the language through the row. With `-no-obsolete`, texts the code no longer uses drop out rather than showing up as vanished. I prefer this to looping over all files inside `cataloguesCoverTheCode()`, because that would still leave two passes over the same catalogues and two places to report failures. After this, the standalone slot has no reason to exist.

Since the copy is always rewritten by lupdate, the `> 30` size guard is weaker than the lupdate run itself, and I drop it. If the copy or the run fails, the `QFile::copy` and exit-code verifies stop the row first. I also simplify `readCatalogue`. The old `Entry` kept the raw `type` string and a per-message `plural` flag; the test only needs to know whether a translation is done, so `Entry` becomes a `done` flag plus translations. The plural flag moves to a local that is set at each `message` element. I create the entry when its `source` is read rather than at `message`, so the source text is filled in at creation. Any non-empty `type` means not done, whether it is unfinished, vanished or obsolete. An open failure becomes a reader over a null device, which just yields nothing.

Nothing else in the per-language checks changes: the locale install, the line and hint texts, the bets, every message fitting its line undistorted, and the widest volume label. I tighten a few of them into single verifies with one combined message, and `drawable` becomes a `std::none_of` over the glyph runs. `QTemporaryDir` and `QDir` are still used, so I need to check that they still arrive through the remaining includes once the explicit ones go.

The data-driven `percentage` test covers `VolumeCard::percentText` rather than languages. Its cases move into the sound-control test beside the slider's accessible value: Turkish puts the sign first, and German uses a no-break space before `%` at 150. The US English 0.29 → 28 truncation is already pinned there through the screen-reader value.

Alongside this, the wheel test stops comparing against the plain shape-by-shape drawing and instead checks for the highlight colour at the result pocket's edge. The direct-drawing helper then serves only the benchmark, so it moves out of the test support. That needs the benchmark's include path adjusted. The test to rely on is a catalogue missing one program text failing in its own row.